Restoring the saved GUI layout at startup always triggers a second full rebuild of the GUI, icons included, before the first frame. This is wasted work and slows every launch. A rebuild should only happen when the restored layout actually changes the panel width the build used.

Right now tavolix_gui_layout_restore saves the existing windows and loads the layout JSON. It re-applies the saved geometry and may resize the panel window to a width taken from the file. Then it sets rebuild_pending unconditionally. The build has already laid everything out at gui->panel_width. A restore that leaves that width unchanged still forces a full second build, and it happens on every run. I'll capture gui->panel_width right after the load succeeds. At the end I'll set rebuild_pending only when the width differs. gui_cache_valid is still cleared every time, because window rects may have moved even when the width did not.

I compare against gui->panel_width rather than the window's file_w. The build consumes the gui field, so the width value in the gui struct is what decides whether the layout is stale. Exact float equality is fine here, since any assignment that changes the value should trigger a rebuild. A test should check three cases. Restoring a layout with the same panel width leaves rebuild_pending false. Restoring one with a different width sets it. A failed load returns early and changes neither flag.